The dynamic-glacier test setup never writes a summed grid of the snow melt on glaciers (sgmelt.sum). A check of glacier method 13 with the interception running before the snow needs that grid to confirm the glacier part still melts the same snow.

DynamicGlaciersOn builds the glacier control block that every dynamic-glacier case uses. Right now it gives sgmelt.asc the code 0. Its neighbours get 3 or 10, and sgevap.asc gets 10, so 0 probably means the grid is not written at all. The new matrix case compares snow.sum, rain.sum, sgmelt.sum, mfirn.sum and mice.sum at (6, 22) between the run with the interception first and the run with it after the snow, then adds up the melts. Without sgmelt.sum, the reader gets nothing for that file and the snow-melt part of the check cannot run. The glacier part now takes its own input instead of scaling the open part's partition, so this comparison is the one that matters.

I could set the code only in the new case through an edit. Changing the shared helper to 10, matching sgevap.asc, is simpler and keeps the block consistent. I still need to check whether other cases built on DynamicGlaciersOn compare output file lists or signatures that the extra grid would change. The test should pin sgmelt.sum at (6, 22) as equal across the two interception orders.